Reading a model interns entity type names twice: once per scanned chunk, with a hand-written open-addressing table, and once when the chunks are joined, with a standard map. The per-chunk hash looks only at a name's length and its first and last eight bytes, with fixed constants. A file whose many distinct names agree in those bytes all land on one hash, so the scan slows sharply. Reading should stay fast whatever names a file holds. A model with too many distinct type names must still be refused as not IFC, and the type indexes the model ends up with must not change.

Today each `ScanChunk` carries its own `type_names`, a `slots` vector of (hash, type + 1) pairs, a `last_type` shortcut, and `intern`/`rehash` methods. `intern` first checks the last name it saw. Otherwise it hashes the length together with the first and last eight bytes, probes linearly, and compares full names on a hash match. At `kMaxTypes` names it sets `too_many_types` and returns 0. Later, `read_model` walks each chunk's names through a `std::unordered_map<std::string, std::uint16_t>`. It appends new names to `model.types` through `lossy_utf8` and refuses the model with `kNotIfc` when a new name would go past `kMaxTypes`.

The weak spot is the hash. Any two names of equal length that share their first and last eight bytes get the same `h`, and their middles never reach it. A file can hold thousands of such names. They then share one probe run, and every lookup walks that run doing full `memcmp`s. The fixed multipliers also mean a file can be built to crowd the table. `FlatMap32` is moving to the process's keyed hash for the same reason: its keys come from models. Type names come from models just as much.

I could patch the hash inside `ScanChunk`, but the joining step would still use a second, unrelated scheme. So I'm pulling the interning out into one `TypeNameTable` in its own header. It is built with a limit, `intern` takes a `string_view` and returns an index or `kFull`, and `names()` exposes the names. Both the scanner and the join use it. Then one hash, one probing scheme and one full-name comparison serve both places, and the scan's hot path can keep its repeat-name shortcut inside the table. `ScanChunk` shrinks to a single `TypeNameTable types{kMaxTypes}` member.

Edge cases. When the chunk table is full, the scanner still has to push some type for the entity so the parallel vectors stay aligned. It records `too_many_types` and pushes 0, as before; the join refuses the model anyway. In the join, I tell a new name apart from a known one by checking whether the returned index equals `model.types.size()`. That relies on the table handing out indexes in insertion order, starting at 0, so the table has to promise this. `kFull` returns `kNotIfc` at the same point the old `model.types.size() == kMaxTypes` check did, provided the table refuses the name after its `kMaxTypes`-th, as the per-chunk code did. The comment about 16-bit indexes moves up to where the join table is built. `lossy_utf8` still converts only names seen for the first time.

Other work follows. The new header and its implementation have to exist. The `type` comment in `ScanChunk` now points at `types`. Whether the table's hash should use the same keyed hash as `FlatMap32` needs a look at `keyed_hash.h`. Seeding it per process fits the aim here, and since indexes come from insertion order rather than slot order, a changing seed doesn't change the model.

Tests should pin down several things. Reading the same file gives identical `model.types` and per-entity type indexes as before, across thread counts and chunk splits. A file with many distinct names that share length, prefix and suffix still reads, with each name kept apart. Exactly `kMaxTypes` distinct names are accepted, and one more is refused with `kNotIfc`, whether the overflow happens within one chunk or only across chunks when they are joined. Unit tests of the table itself should cover repeated names, insertion-order indexes, growth past its first capacity, and `kFull`.